Restoring the year's database is unsafe today. Another workstation still attached to the year keeps working on a database that is about to be replaced, and its work is lost. If the reopening after a restore fails, the program shows the error and ends, when the restore should be able to see the failure and recover. A restore killed midway also leaves its work file behind the database on this machine.

Wanted: refuse the restore while others are attached. Let the restore's trial reopening fail quietly and report why. Clear the leftover work file at startup.

Today TDM::OpenDatabase reacts to a failed connection with ShowInfo and TerminateApplication. When CreateDatabase or the preparation of the year fails, it goes through FailOpening(message, removeFile), which probably shows the message as well. The restore's reopen callback calls straight into OpenDatabase. So a restored file that will not open ends the program before the restore logic can fall back to the old year. I am moving the body into a private open(QString* failure) and keeping OpenDatabase as open(nullptr). I am adding TryOpenDatabase(QString&) so that each failure hands back the server's text and leaves the database closed. FailOpening also gets the failure pointer, so the create and prepare paths behave the same way. This is one body with a switch, which is better than a second copy of the opening code.

For the "others attached" check, I count rows in MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0, which excludes the engine's own attachments. I also leave out CURRENT_CONNECTION and an "except" id. The monitoring tables are a snapshot that holds for the rest of the transaction that first read them. Because of that, I ask on a fresh probe connection rather than on MAIN_DB. The probe is itself the current connection, so MAIN_DB's id has to be passed as the exception. mainAttachment() supplies that id, and OtherAttachmentCount() wraps the call. Database errors are thrown as db::Error.

In the constructor, the stale work file is removed only when ServerAddress is empty, because only a local database's files are ours to touch. Callers elsewhere need the matching changes: the restore form checks OtherAttachmentCount before a restore and passes its reopen through TryOpenDatabase. Tests should pin down that a restore is refused while a second connection is open, and that a failed trial reopen does not end the program.